Amount totals in the checks saturate at the 64-bit limits instead of holding the true sum. When enough large amounts add up, a receipt sum, index balance or movement balance gets pinned at the maximum or minimum. The reported difference is then wrong. Totals should stay exact past 64 bits, so deviations are judged and shown on the real values.

Today CheckReceipts adds each D120 field 1312 amount into an std::int64_t through Plus, which clamps at the limits. ReceiptsDeviate then takes Minus(receipt_sum, total) and asks Beyond whether it exceeds 99. Once a sum clamps, the difference is meaningless. Because clamping depends on order, the register code has to sum "in the list's order". I'd rather drop saturation entirely and accumulate in a wider AmountSum type, so += and - just work. Otherwise I'd need to keep threading Plus/Minus through every call site, and they still lose information.

ReceiptsDeviate's signature changes to take an AmountSum, in both the header and the definition. Beyond must accept the wide type too. Other callers move off Plus/Minus or AddSaturating as well: the import totals, the balance checks and the register sums. ItemQuantityBalance can use plain arithmetic, since its three fields are at most 15 characters. Tests should pin down that Beyond is strict at ±99 and catches values past 64 bits in both signs. They should also check that a huge sum minus a near-equal one comes back within tolerance.